The spreadsheet's fixed limits and its date numbering are written out separately in several places: the table writer, the sheet import that classifies cell text, and the default table limits each carry their own copy of the 32767-character cell limit, and two of them compute a date's day number on their own. The writer also repeats the same row-reading and progress loop for CSV and for workbooks. The copies could drift apart and a workbook would then be judged by different rules in different places. One agreed set of spreadsheet facts is wanted, with output unchanged.

Right now this writer keeps its own kMaxCellText of 32767 and rejects a workbook cell longer than that, naming the row, column and limit in the error. serialOf builds a static epoch of 1899-12-30 and counts days from it, after returning 0 for an invalid date, one before 1900-03-01, or one past year 9999. The sheet import has its own kMaxCellCharacters at 32767, which it uses to truncate cell text, and its own SerialOf that counts from the same epoch but returns a double. TableLimits spells out 1048576 rows, 16384 columns and 32767 cell characters as bare numbers. These are one spreadsheet's rules written several times, and nothing ties the copies together.

I am putting those facts in a small shared header, core/Worksheet.h, with kWorksheetRows, kWorksheetColumns, kWorksheetCellChars and WorkbookDayNumber, and including it here, in the import file and in the limits header. I considered keeping the writer's constant and having the others refer to it, but the writer is the wrong owner: the import and the limits must not depend on the table writer, and the day-number rule concerns the spreadsheet itself rather than how this file writes. A core header that only describes the spreadsheet is the smallest thing everyone can share.

serialOf stays as the writer's gate. Its own conditions on validity, the 1900-03-01 start and the year 9999 end remain exactly as they are; only the counting moves to WorkbookDayNumber. The import keeps its own year check and now calls the same function to get the value it stores. I am not changing what either caller accepts, only where the count comes from, so the numbers written and the cells classified should come out the same as before. The cell-length check and its message keep their wording and only read the shared constant.

While in this file I also fold the two copies of the row loop into one template, forEachRow. Both writeCsv and the workbook writer clear a reused QList<TableCell>, ask the table for row r, and call reportProgress every kProgressEvery rows before the row is read. The helper does exactly that and hands the row index and cells to a callback, returning the row count. A template with a forwarded callable keeps the lambdas inline and avoids a std::function per table. The CSV callback ignores the index; the workbook one needs it to place cells one row below the titles. The final reportProgress with the full row count after writing stays with each caller, since CSV reports after committing the file.

Edge cases to keep in mind: a table with no rows never calls the callback and returns zero, just as the old loops never entered; progress still fires at row 0 before anything is read. The lambdas capture by reference, so fields, chunk and the workbook state are the same objects the loops used. Other code that may have kept its own copy of these limits probably deserves a look.

Tests should pin the output, not the structure: CSV and workbook files written before and after should match byte for byte on a sample table, and the progress callback should receive the same sequence of counts. A cell of exactly kWorksheetCellChars characters must be written and one character more must fail with the row and column in the message. Dates around 1900-03-01 and at year 9999 should produce the same day numbers or zero as before, in both the writer and the import, and TableLimits defaults should still equal the old values.